The synth class header carries several public accessors that expose internal state: the instrument mailbox, the NRPN handler, the visible-entry count and directory capacity, whether voices render ahead, and the host product string. None of them seems to have a caller any more, and they widen the public surface for no benefit. We want the class interface trimmed to what is actually used, so readers see only the real entry points and internals can change without breaking outside code. Behaviour must stay exactly the same.

The class exposes getInstrumentMail, which its comment says tests inspect, along with getNRPN, getVisibleEntries, getDirectoryCapacity, getVoicesAhead and getHostProduct. Each is a one-line inline read of a member: instrumentMail, nrpn, visibleEntries, directoryCapacity, voicesAhead, hostProduct. The members themselves stay. applyInstrumentSync still writes the mailbox, setVoicesAhead still switches the stage, and getBlocksAhead, getHostVendorVersionSeen, getECS and the EPAS table accessors remain. My aim is to delete only accessors that have no callers, not to change any logic.

Before I delete anything I need to search the whole project, tests included, for each name. The mailbox comment suggests a test once read it, so I have to confirm that no test still calls getInstrumentMail, getVoicesAhead or the others. Any remaining caller means I either keep that accessor or rewrite the test to check behaviour another way. getBlocksAhead appears to cover the voices-ahead case. Making the accessors private is an alternative, but an unused private getter is just as dead. If nothing calls them, removing them is cleaner.

This is purely a removal, so there is no runtime edge case. The risk is at build time: an out-of-tree or subclass caller. A full build of the plugin and the test suite is the real check. There is no new behaviour to test. The existing tests should pass unchanged, and the compiler confirms that no reference remains. Afterwards the members may be worth a look to see whether any field, such as hostProduct, is still read internally at all.